A write that has to change the XMP of a file can lose properties without saying so. When Exiv2 cannot read a packet, the write drops it and only logs a line, even when the packet holds properties that other readers such as exiftool still read. A file whose XMP is spread over several packets also keeps only the first one. Such writes should be refused with a clear reason, and only a damaged packet that holds nothing should be dropped with a log line. Separately, a crafted TIFF XMP tag whose bytes cover the file's own structure must not be treated as a packet.

Today `tiffPackets` finds the XMP entry, asks `valueAt` where its value lies, and accepts it as a packet when the type is one byte per value (BYTE, ASCII, SBYTE or UNDEFINED). It then records `count` bytes starting at that offset. Nothing checks what those bytes are. A crafted tag can point its value at the header, at a directory, at another entry's value, or at the strips or tiles of a picture. The code would still call that range an XMP packet. Later code would then read or seal bytes that belong to the TIFF's structure.

I will collect the byte ranges the structure owns. These are the 8-byte header; each directory's 2 + 12·n + 4 bytes; the out-of-line values of every entry except the XMP entry itself, matched by `entry.at`; and the pieces named by StripOffsets/StripByteCounts (273/279) and TileOffsets/TileByteCounts (324/325). If any range with a non-zero size overlaps the tag's span, the tag yields no packet. The overlap test is half-open on both sides, so a range that only touches the packet's end does not count. I exclude the tag's own entry so that its value is never compared with itself. When a strip offset or size cannot be read, I stop walking that list instead of guessing. I call `tiff.bytes(entry)->size()` only after `valueAt` succeeds, on the assumption that the two agree. I still need to check that `bytes` cannot come back empty in that case. Refusing the packet is better than clamping it, because a clamped range would still claim bytes the tag never held on its own.

The second need is on the writer's side. It currently logs "XMP packet dropped" inside `apply` whenever Exiv2 holds a packet but no data. That log is fine when the packet is only an empty wrapper. It is wrong when the packet carries a title or keywords. To tell the two apart without a second XML parser, I will add a cheap scan over the UTF-8 text for qualified names that follow `<` or whitespace. If any prefix other than `x`, `rdf`, `xml` or `xmlns` appears, the packet names a property. That covers element properties and attribute properties such as `xmp:Rating="3"`. It skips namespace declarations and `rdf:about`. The scan errs one way only: a stray match in damaged text refuses a write that might have been fine. That outcome loses nothing.

The writer then gets a `keepsXmp` check, run only when the XMP changes. It refuses the write when the file holds more than one packet. It also refuses when Exiv2 cannot decode a packet that names properties, and the error carries Exiv2's reason. It logs and goes on when the damaged packet names nothing. The log line leaves `apply`, so that function no longer needs `path`, and its callers change to match. The scan takes text already converted through `inUtf8`, because it decodes as UTF-8.

The regex and the list of prefixes are static, so a call does not rebuild them. A packet in UTF-16 has to be converted before the scan, or the pattern would not see its names. The scan needs no grammar: a prefix followed by a letter or underscore is enough.

Tests should cover several cases. A PNG with two XMP texts must refuse an XMP write and leave the file byte for byte as it was. A PNG whose packet Exiv2 cannot read, but which holds properties such as a list, a language alternative, a rating and an orientation, must be refused with a message starting "its XMP cannot be read (". A damaged packet holding only wrapper names must be dropped with the log line. A write that leaves the XMP alone must keep every packet. A TIFF whose XMP tag overlaps a directory or a strip must report no packet.